The capabilities our D3D9 device reports do not match what it can actually do. TextureOpCaps claims every texture-stage operation regardless of whether our rasterizer implements it. DevCaps says textures can be used straight from system memory. Meanwhile StretchRect from texture surfaces, which works, is never advertised. Games read these caps to pick render paths. Over-claiming sends them down paths that render wrongly. Under-claiming disables features we do support. The reported caps should reflect what the rasterizer and device really support, so that applications choose paths that work.

FillCaps currently hard-codes TextureOpCaps to 0x03FFFFFF. That is a blanket mask that sets the low 26 bits, one per operation in the D3DTOP range, whether or not the rasterizer handles the operation. An application that sees, say, a bump-mapping or premodulate bit set will build its stage setup around that op. It then gets garbage or a fallback color from us. The right source of truth is the rasterizer itself. I want a per-operation query on the raster side, and I want caps to derive from it, so the two cannot drift apart as ops get implemented.

I'll loop from D3DTOP_DISABLE through D3DTOP_LERP and set bit 1 << (op - 1) for each supported op. That matches how the D3DTEXOPCAPS flags line up with the operation enum, and I'll note the mapping in a short comment. I prefer this to hand-writing a new constant mask, because a hand-written mask is the same staleness problem again. The loop ORs into TextureOpCaps, so it relies on the struct being zeroed before FillCaps starts writing. The cstring include suggests a memset somewhere, but I still need to confirm it happens before this point. Otherwise stale bits would leak through. The raster header needs to be included here, and the query function has to exist on the raster side with a stable answer for every op in that range, including DISABLE.

Two other caps are wrong in smaller ways. DevCaps includes D3DDEVCAPS_TEXTURESYSTEMMEMORY, which tells applications they can texture directly from system-memory-pool textures. That probably isn't a path we want them relying on, so I'll drop that flag and keep the rest of DevCaps as it is. DevCaps2 is never assigned, so StretchRect from texture surfaces looks unsupported. I'll set D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES, assuming our StretchRect really does accept texture-level surfaces as a source. I should verify that before claiming it.

A test should call FillCaps and check three things. First, for each op in the DISABLE..LERP range, bit (op - 1) of TextureOpCaps is set exactly when the raster query reports support, and no bits beyond that range are set. Second, DevCaps no longer carries TEXTURESYSTEMMEMORY but still carries the other flags. Third, DevCaps2 reports the StretchRect-from-textures capability.